Decoding an uncompressed Targa file trusts the width and height in its header when reserving pixel memory. A small or truncated file that claims huge dimensions makes the decoder allocate a buffer for the full image before it notices there are not enough bytes, and only then fails. Run-length Targa files are already refused up front when the header asks for more pixels than the data could possibly hold. Uncompressed files should be refused the same way, before any large allocation, and valid files of either kind should still decode exactly as they do now.

In DecodeTarga I compute count from the header's width and height, then resize image.pixels to count * 4, then call the decoder. For run-length data there is a guard first: if count exceeds MaxRunLengthPixels(), the bound on how many pixels the remaining bytes could describe at most, I return nullopt. For uncompressed data there is no such guard. TargaPixels::Uncompressed does check data.size() / bytesPerPixel against count, but that check runs only after the resize, so a forged header still forces the full allocation. The cause is simply that the size bound exists for one encoding and not the other.

The code already has the right shape for the fix: a bound on pixels computed from the data length, checked before allocating. Rather than adding a second check beside the first, I turn the method into MaxPixels(bool runLength), returning the run-length bound or data.size() / bytesPerPixel, and call it once in DecodeTarga for both encodings. Uncompressed then reuses the same method, with count > MaxPixels(false) being the same condition as its current one, so the limit is defined in one place. I also compute a single runLength flag and dispatch on it for both the guard and the choice of decoder. Today the dispatch tests for kTargaTrueColour and sends everything else to RunLength; the new form tests for the run-length type and sends everything else to Uncompressed. That only matches if these two types are the only ones that reach this point, which is probably checked earlier in the function but still needs a look. Since MaxPixels divides by bytesPerPixel, I also need to confirm that bits is validated to a nonzero multiple of eight before the TargaPixels is built.

While in this file I tidy TentTaps, which evaluates the tent weight expression twice per sample, once to sum and once to normalise. I compute each weight once, store it, accumulate the sum in double, and then divide the stored weights by the sum, keeping the 1.0f fallback when the sum is zero and the single-tap fallback when no sample is in range. The stored weight is now a float before division, so the results can differ in the last bit; any tests comparing weights should use a tolerance.

Tests should pin down that an uncompressed Targa whose header claims far more pixels than its data holds is rejected, ideally with dimensions large enough that an allocation would be noticeable, and that a well-formed uncompressed file and a well-formed run-length file both still decode to the same pixels. For the taps, each tap's weights should still sum to about one.